The Wexley and Dovetrail unit tests get their registry sandbox from a header in a separate testing tree, reached by a relative include that climbs two folders up, and from a namespace that belongs to that other tree. Everything else these tests use, such as scratch folders, file helpers and debug-output capture, already comes from the test kit. I want the registry sandbox to come from the test kit as well, so that each test only needs the kit's own header and namespace. The tests must keep exactly the same behaviour and the same registry-setting calls.

This test file includes "../../testing/SandboxRegistry.h" and brings in `qzoutside::SandboxRegistry`. Every test that touches the registry creates a local `SandboxRegistry registry;` and then seeds values through its static helpers `SetDword`, `SetText` and `SetRaw`, passing a subkey path, a value name and the data. `ScratchDir`, `qztest::FileExists` and the other helpers already come from `testkit.h` under `qztest`. So the registry sandbox is the one fixture that forces a reach outside the test folder and a second namespace.

The fix is to give the test kit its own registry sandbox, `qztest::RegistrySandbox`, next to `ScratchDir`, with its constructor and helpers in the kit's source. I keep the same static helper names and argument shapes. That way each call site only changes its type name. The order of arguments stays the same, and so does the raw form, which takes a type, a pointer and a byte count. I could instead keep the old header and add a using-alias in the kit. But then the relative include and the foreign dependency stay in place, and removing them is the point. Renaming to RegistrySandbox also matches the kit's naming, where the noun comes before the role, as in ScratchDir.

The tests rely on one thing that the new class must still provide: a test sees only the values it seeds itself. For example, `AbsentOrMistypedValuesLeaveThePreset` expects nothing under Global or General\Help at first. `RunTimeLanguageAndSystemLocale` expects no stored language. `ApplicationDataIsNeverARootOrRelativePath` writes into the User Shell Folders key and relies on that write going away after the test. The kit's constructor keeps a static counter, probably so that each sandbox gets a distinct private location. I still need to check that nested or repeated sandboxes restore the redirect correctly, and that the destructor cleans up even after an ASSERT returns early.

Some edge cases come straight from these tests. `SetRaw` must store exactly the bytes and type it is given, even when they disagree: a REG_DWORD of 2 bytes has to be written as is so the reader can reject it. `SetText` must accept a 2048-character string so that the length limit can be tested. It must also accept an empty string, which a Dovetrail seed-path test uses. In the Dovetrail settings test, the sandbox is a member declared before the ScratchDir, and the helpers are called in the constructor body. That works because members are fully built before the body runs, and it also means the registry is still redirected while the scratch folder is torn down.

Other files need the same change. The Dovetrail settings and properties tests drop the relative include and switch to `qztest::RegistrySandbox`. The properties test also takes `MakeFolderLink` and `RemoveFolderLink` from the kit, which now provides them too. After that I should search the test sources for any remaining `qzoutside::SandboxRegistry` or includes of the old header. Whether the old header can be deleted depends on whether code outside these tests still uses it, and I still need to check that.

No new test is strictly needed, because the existing tests are the check. The registry-driven cases in this file and in the Dovetrail files should behave exactly as before. Those include the DEBUG switches for ShowHelpID and WEXLEY_ERROR_LOG, the mistyped-value rejections, the 2048-character refusal, and the AppData root or relative path refusals. If anything in the kit sandbox leaks state between tests, the "absent means preset" assertions will be the first to fail.